The shared benchmark season window runs on the headless host, so anything built on it (the totals-list figures, for example) never touches real faces or real font measuring. The numbers then understate what a user sees. The window should run on the real Qt host offscreen by default, the way the user's does. A headless figure should stay available where it is wanted, clearly named as headless.

Right now BenchSeason holds a private InstantHost derived from vb::HeadlessHost. It counts pauses and installs itself with vb::SetHost in the constructor. The grid-printout and winner-click benchmarks each carry their own QApplication setup, and one of them also carries a zero-time QtHost. So the shared season measures headless work while the others measure Qt work. I want a single shared pair, an instant Qt host and an instant headless host plus an EnsureQtApplication, living in a bench support header that every benchmark includes. BenchSeason then takes a BenchHost kind that defaults to Qt and starts the offscreen application only when it is needed. LargestSeason passes that kind through. The totals benchmark keeps a second, headless season beside the Qt one, named WeekByWeekHeadless.

Both kinds of season live for the whole run, and vb::SetHost points at only one host at a time. So each season needs a UseHost call that FillView makes before it measures, or a headless season would count pauses against the Qt host. Pauses() reads from whichever host the season's kind selects. I keep both host members rather than using a polymorphic pointer, because the season is small and this stays simple. Other benchmark files should switch to the shared helpers. Winner-click grows to SeasonWeeks and clears the host afterwards. The pauses/fill counter should show each host's pauses separately.